Three places that append loaded text to the row list each repeat the same append-then-free-spans-in-background steps: file loading, standard input, and appended lines. They should share one routine, so that the background-freeing rule for large loads can't drift apart between callers.

Today appendTextFile, the standard-input branch of loadChosenFiles, and appendLines each take a LoadedText and call append with its block and spans. Each then checks whether the span count reaches RowModel::RowsFreedAside and, if so, moves the spans into dropInBackground. Only the file path carries the comment explaining why: ten million spans cost the window's thread about 50 ms to free on a slow machine. The logic is identical three times over, and a change to the threshold or the freeing approach would have to be made in every copy.

I'll add a free function, appendLoaded, next to the loaders. It takes the LoadedText by value, so callers can pass a temporary straight from loadTextFile, loadStream or loadText, and the spans are still ours to move away. I'll declare it in the header and move the comment there. In appendTextFile the call stays inside the existing try, so bad_alloc and length_error from the append are still turned into the same errors. A test should check that small loads append normally and that loads at the threshold still append correctly.